The comment on the attribute-list sector guess still says it exists to ask the disk to read ahead. The slow scan now uses it to decide whether a record waits until the sweep has passed its list. The comment should state that real use.

GuessAttributeListSectors reads a record's bytes as found, without restoring the update sequence. It looks only at the first attributes, since the list follows $STANDARD_INFORMATION, and it takes only the list's first run. Its comment says the result is only for read-ahead. But SlowScan now turns the guess into list_end and compares it with swept_end_. If the end lies beyond what the sweep has covered, it keeps the raw record in waiting_ and decodes it later. Otherwise it decodes the record at once through its new Ready helper. So the comment names the wrong purpose. Only the purpose clause needs changing. The warning that the guess is never used for decoding, and the notes about the first attributes and the first run, all still hold.

A bad guess here only decides when a record is decoded, not how. The real list is still read through ReadAttributeListValue. SlowScan is also changing how it computes list_end: it now uses End() and falls back to UINT64_MAX when the end does not fit in 64 bits, so that record keeps waiting. A test should pin down three cases. A record whose guessed list lies past swept_end_ is held and decoded only once the sweep reaches it. A record with no list, or a list already passed, is decoded immediately when nothing is queued ahead of it. A list end that overflows stays waiting.